The unit tests for the Java host repeat, one case at a time, what the end-to-end tests under Wine already cover. They check every JVM creation result, every failure before main, the uncaught-exception path and library load problems. Each change to a message or call order then has to be edited in two places, and the unit table keeps growing. The unit tests should keep only a few representative cases for each behaviour: the order of calls and reporting exactly once. The full list of cases should live in the Wine suite, so each behaviour is pinned in one place.

The table in EachLaunchMakesItsCallsInOrderAndReportsOnce currently lists every JVM creation result from -1 to -7, each with its own message after noVm. It also lists many failures before main: a missing class whose non-ASCII name is checked to reach the message intact, a missing main with and without a description, a failing static initializer, and injected failures of NewObjectArray and GetStringUTFChars. After those come two uncaught exceptions, one thrown by app/Throws and one by app/BadConstructor. A separate test, LibraryProblemsAreReported, loads a missing library, jvm_nocreate and jvm_nodefaults, and checks the traced reason and the message shown. The Wine end-to-end tests exercise the same results, so the cost is duplication rather than missing coverage.

I plan to keep one case for each shape of behaviour the table guards. For creation failures I keep -4, a known result with its explanation, and -7, where noVm is followed only by ".\n". That edge is worth keeping in a fast test because a formatting slip there would show up as a doubled or missing separator. The other codes differ only in their text, and checking text is what the Wine suite does. I rewrite the comment to say where the full list is checked now.

For failures before main I keep app/NoMainQuiet, because the promise that a missing main is told in words even when the VM described nothing is a rule of this code and not of the VM. I also keep the GetStringUTFChars injection on jvm_nohelper, because it shows that destroy follows an allocation failure without detaching in between. The NoClassDefFoundError case with the euro sign, the NoSuchMethodError case and BadInit all follow the same path of report once, detach, destroy, and the NewObjectArray injection follows the same path as the GetStringUTFChars one, so they go. The comment loses its sentence about the configured name reaching the message. That UTF-8 round trip then rests on the Wine tests, and I should confirm they use a non-ASCII class name before relying on that.

For exceptions after main was entered I drop app/Throws and keep app/BadConstructor. app/Throws carried one check I don't want to lose: that GetMethodID for IllegalStateException's toString is never logged, which is how the table shows the exception text is never read when the trace is off. I move that absent entry into BadConstructor's list beside "CallVoidMethodV main", so the rule is still pinned. The failed-DetachCurrentThread case stays, because it checks that destroy still happens on the creating thread while the thread is still attached.

I remove LibraryProblemsAreReported entirely. It is one part I still need to check: the new comment speaks of creation results and failures before main, not library loading. Before I delete it I have to confirm that the Wine suite covers a missing library (errno 126) and a library without CreateJavaVM, the "cannot find CreateJavaVM JNI" message. If it doesn't, those cases have to be added there first.

Other test files are being trimmed the same way: the registry fake loses its unreadable-name and missing-home hooks, the INI lookup table moves over to comparison with the Windows profile functions, and the long-path folder test goes. Nothing in production code changes. What the remaining table must still pin is the order of calls for each kept case, the single report, and the absent calls. The absent calls matter most now that fewer cases carry them.